When a file is replaced on Windows, the new file keeps the old one's hidden, system, archive and not-content-indexed attributes with the native ReplaceFileW. Under wine it keeps none of them, so the same replacement gives a different file depending on where it runs. The system layer's contract is checked on every platform, so a replaced file should come out with the same attributes everywhere: those of the file it replaces, or plain normal attributes when that file had none of them.

Today putInPlace calls GetFileAttributesW on the target only to see whether it exists. If it is missing, MoveFileExW puts the temporary file in place. If it exists, the function checks that the target can be opened for writing and then trusts ReplaceFileW to carry over the target's attributes and ACL. Native Windows does that. Wine's ReplaceFileW keeps no attributes, so the temporary file's own attributes survive, and a hidden or system file loses those bits.

I will keep the attributes value that GetFileAttributesW already returns. After the writability check and before ReplaceFileW, I will copy the relevant bits onto the temporary file with SetFileAttributesW. Then it does not matter whether ReplaceFileW merges them: both implementations end with the same set. The bits to carry are hidden, system, archive and not-content-indexed. Read-only is left out on purpose, because a read-only target has already failed the writability check and is not replaced. Directory, reparse and other such bits cannot be set this way. When none of the kept bits is present, I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs that value to mean "no attributes". A failure of SetFileAttributesW is not fatal, since native ReplaceFileW still applies the attributes. The path where the target does not exist and MoveFileExW is used stays as it is. The comment above putInPlace needs to explain why the attributes are set in advance.

A test should replace a hidden, system or archive file and check that the result has exactly those attributes. It should also check that a plain target gives a plain file. The test should pass both natively and under wine.